The vocabulary keeps every token text twice, once in a text-to-id map and once in an id-to-text map, so large vocabularies cost more memory and allocation than they should. Each call that tokenizes a prompt also scans the whole vocabulary just to find the longest token text, and every candidate substring it tries is copied into a new string first. I want the token texts held once, compactly, with fast lookups both ways and the longest length already known. Results must not change: a text that appears twice still maps to its last id, and texts containing zero bytes keep their full length.

Right now the vocabulary carries two maps: `text_to_id` for lookups by text and `id_to_text` for lookups by id. `vadavur_tokenize_text` walks all of `text_to_id` on every call to compute `max_key`, then for each position in a word tries substrings from longest to shortest, building a `std::string` with `word.substr` for each attempt. The suppress-list builder iterates `text_to_id` to regex-match texts, `suppress_text` finds one text in it, and `vadavur_filter_logits` takes the logit count from `id_to_text.size()`. So each text is stored twice as separate heap strings, and the tokenizer does O(vocab) work up front plus an allocation per probe.

I'll replace both maps with a single table of token texts. All texts go into one character buffer, each followed by a NUL, with a vector of start offsets, so text `id` is the span from `starts_[id]` up to one before `starts_[id+1]`. Taking the length from the offsets instead of from the NUL means a text with an embedded zero byte keeps its full length through `text()`, while `c_text()` still gives C callers a terminated pointer. Lookup by text uses an open-addressing index of ids with linear probing and an FNV-1a hash. It holds no strings of its own, so it compares against `text(id)`, and `id_of` takes a `string_view`. That lets the tokenizer probe with `std::string_view(word).substr(...)` and allocate nothing. The longest length is updated on `append`, so `max_length()` replaces the per-call scan.

I considered an `unordered_map<string_view,int32_t>` pointing into the buffer, but the buffer reallocates as it grows and would leave those views dangling. Storing ids and rehashing through `text(id)` avoids that. The index size is a power of two, starting at 64 and doubling, and it stays at most half full, so masking with size−1 works and every probe loop reaches a free slot and ends. `grow_index` reinserts the old ids. `reserve` lets a loader that knows the count and byte total size everything once.

Duplicates need care. Building the old map by assignment meant a repeated text mapped to its last id, so on a repeat `append` overwrites the slot with the new id without counting a new distinct text. The suppress-list builder used to see each distinct text once. Iterating ids would now visit a repeated text several times, so I'll keep only ids where `id_of(text(id)) == id`, which gives each distinct text once with the id it maps to. `regex_match` then runs on the view's iterators. Out-of-range ids give an empty view from `text` and `nullptr` from `c_text`, and an empty table answers -1 to every `id_of`.

Beyond this file, the header needs the new type with `size()`, `max_length()` and an equality operator. The loader probably should call `reserve` and then `append` each word, and that still needs a look. The logits filter switches to `texts.size()`, the test helper `make_vocab` appends, and the model-load test that compared `id_to_text` should compare the tables instead. Any other users of the two maps across the project need finding and converting.

The test should check the table against a plain `std::map` built with last-id-wins semantics. It should cover an empty table, repeated texts including a repeated empty string, a text with an embedded NUL (checking `text` against the full string and `c_text` against the part before the NUL), and several thousand short random texts so the index grows many times. It should also check `max_length`, unknown texts and out-of-range ids. A second table filled after `reserve` must compare equal and answer the same lookups, to show that reserving changes nothing anyone can read.